When a pane is disconnected, its delete button is disabled, yet its icon looks almost the same as when it is enabled. Users can't tell at a glance that the button won't respond. The disabled icon should be clearly fainter than the normal one.

In this test, the pane's delete button, Command2, is disabled while disconnected. The icon it shows apparently comes out in the disabled mode with about as much visible ink as in normal mode. That is probably because the icon is one we supply, and Qt's automatic disabled rendering, or the disabled pixmap we provide, does not dim it much for this artwork. The fix belongs wherever the icon is built, probably by giving it an explicitly faded pixmap for QIcon::Disabled. I still need to check where Command2's icon is created.

The test should measure the result rather than how it is produced. At size 24, I render the icon in both Disabled and Normal modes and convert each to ARGB32. For each, I add up alpha multiplied by darkness over every pixel. The check is that the disabled sum is less than half the normal sum. Weighting by alpha means transparent pixels count for nothing, and a lighter grey still counts as fainter. The threshold of half is loose enough to accept several ways of dimming the icon.